A process that traces on behalf of another cannot produce the hit records for its source. Hit formatting refuses whenever no hits file is open. Such a process needs the records formatted under its source's numbering, without opening or writing the shared hits file, so they can be handed back.

Right now `format` returns false as soon as `file` is null, so the only way to get hit records is to `open` the hits file, and that also sets `source`. A helper process that traces for another process must not touch the file. It still needs records numbered as `source + 1` for the source it works on, and they must be cut off at `parameters.HitLevel` as usual. I could open a throwaway file, but that means filesystem side effects and the open/replace rules.

Instead I'll add a formatting mode: a namespace `formatting` flag, set by a new entry point that first calls `close()` and then records the source index. `close()` clears the flag. `format` then accepts either an open file or that flag. `isOpen()` keeps reporting only the file, so callers that write will still see no file. The test should check four things. Formatting for source 4 yields a record numbered 5. Orders above the hit level are still rejected. The hits file on disk is left unchanged. Formatting stops after `close()`.